The voice LFO recomputes its free-running phase step on every sample, and in sync mode that costs divisions each time. Across many voices this is wasted work in the audio loop. The LFO should take this cost only when rate, sync, tempo or sample rate actually change, and its output must stay exactly the same.

Right now VoiceLfo::advance and advanceBy each rebuild the increment from scratch. In sync mode that is (1.0 / divisionBeats()) * tempo / (60.0 * sampleRate), and otherwise it is rate / sampleRate. These inputs change rarely, but the division runs every sample. I will cache the increment and mark it stale whenever one of its inputs changes. setSampleRate always marks it stale. setTempo marks it stale only when the clamped tempo differs from the current one, because hosts call it every block. setShape marks it stale when rate or sync changes. Wave and retrigger do not affect the step, so they leave the cache alone. A small accessor does the lazy recompute, and both advance paths call it.

Edge case: in sync mode divisionBeats() already caches on the rate through divisionRate. A change in rate has to invalidate my cache too, and it does. The cache starts stale. A test should check that the phase after N samples matches the uncached formula across changes to tempo, sample rate, rate and sync, including a switch from sync back to free-running.